The routine that reports clipped text in a control currently asks the stations display-box code how much room a disabled line edit has. That measurement is a general UI concern, so this code should get it from shared UI code instead of depending on the stations module.

In clipped(), a disabled QLineEdit is treated as a station's display box. The function takes its full text and compares it against the room reported by stations::textRoom(edit), which comes from the DisplayBox header. This file also includes frmGraficos, frmRegistro, frmTarifa and formLudomat2, and it probably only needs the stations header for that one helper. Measuring how much text fits in an edit is not specific to stations, so I am moving textRoom into a general ui FittedText header. This code will then call ui::textRoom and include that header in place of stations/DisplayBox.h.

The logic itself stays the same: the same edit goes in and the same comparison against text happens. Other callers of stations::textRoom, including DisplayBox itself, still need a look so they switch to the new location. I also need to confirm nothing else in this file relied on DisplayBox.h. A test should show that a disabled edit whose digits overflow its width is still reported as clipped, and that one which fits is not.